When a session's daemon is still starting (it has its pid and lock but no socket yet) or is shutting down (socket gone, lock not yet released), a client that tries to reach it fails at once with the "not responding" error naming the holder. It should instead wait a short while for that daemon to answer or to let go of its lock. Separately, the check that probes the session lock can be misled when another process removes and recreates the lock file between opening it and locking it. It should then look again rather than trust a stale file.

Today `try_session_lock` opens the lock path, fstats it and calls `flock` with `LOCK_EX | LOCK_NB`, retrying only on EINTR. It reports `held` when the lock would block. If a client cleaning up a stale session removes the lock file and a new daemon creates a fresh one in the meantime, my descriptor points at the old inode. Locking it proves nothing about the file the path now names. The daemon side has the same exposure when it creates and locks its lock file, so the open-then-lock check belongs in a shared helper, `lock_session_file` in `glasshand_util/lock_file.hpp`, used by both sides. It reports locked, held, replaced or failed.

With that helper, `try_session_lock` loops up to `paths::kLockFileAttempts` times. A replaced file is opened again. A missing file or a failed fstat still returns an invalid descriptor with `held` false, as before. If the file keeps being replaced on every attempt, someone is clearly busy with the session, so I report it as held and leave it alone. That exit returns an invalid descriptor together with `held` true, a combination the function never produced before. The callers, `lock_holder` and `remove_unless_locked`, probably need a look to confirm they treat it as "held" and do not read it as "no lock file".

In `ensure_daemon`, a live pid whose socket refuses connections goes straight to `remove_unless_locked`. If a holder exists, that is an immediate error. The branch for "not alive by pid but locked" errors immediately too. Both cases are normal transient states: a daemon that has written its pid and taken its lock but not bound its socket yet, or one that has removed its socket but not yet exited. Failing there makes a start racing with another start, or a restart right after a stop, fail for no good reason.

I'll move the reuse logic into a private coroutine, `reach_running_daemon`, and enter it when the daemon is alive or a lock holder exists. It connects. On success it verifies health. A healthy daemon is returned. An unhealthy one keeps the old behaviour: close the socket, error if someone still holds the lock, otherwise return nullopt so the caller starts a fresh daemon. When the connection fails, it calls `remove_unless_locked`. No holder means the session was cleaned up, so it returns nullopt. A holder means it sleeps `wait_interval_ms` on a steady timer and tries again, up to `holder_wait_attempts` passes (default 50), and then gives the not-responding error. The connect warning and the "waiting" debug line are logged only on the first pass, to avoid noise. I'd rather reuse `wait_interval_ms` than add a second interval. A separate attempt count keeps tests able to shorten the wait. I'm not using `wait_attempts`, whose default of 600 is meant for a freshly spawned daemon.

The header comments for `ensure_daemon` and the test settings need updating to mention this wait. The new `holder_wait_attempts` member needs a comment as well. The daemon's session-directory setup should be reworked to use the shared lock helper. When its lock file turns out to be replaced, it drops the descriptor, so that case presumably leads to another attempt. A held lock becomes the "Another daemon is already running" error.

For tests, the `LockHolderProcess` fixture should move to a shared `lock_holder.hpp` so other tests can reuse it. `LockedSessionIsNeverReplaced` must set `holder_wait_attempts` low, to 5, or each case would wait through the full default. It should still pin down that a silent holder yields the error naming its pid. New tests should show that a holder which starts listening during the wait is reached. They should also show that a holder which exits during the wait lets the session be cleaned up and a new daemon start.